When Real Time is enabled, the emulated machine runs noticeably faster or slower than the real EDSAC. Each order's delay is taken as a whole number of milliseconds, so fractional parts are lost on every step and the error adds up over a run. Real Time should track the machine's accumulated time against the wall clock, and turning the option on or off should begin pacing afresh.

Today ExecuteStep takes the whole milliseconds returned by Core->ExecuteOrder() and, when cbRealTime is checked, uses that value as the interval of CoreExecTimer. EDSAC orders take well under or around a millisecond each, so truncating to an int per order throws away most of the time. Every step is an isolated guess, and no step makes up for the error of earlier ones. My fix is to measure machine time as the difference in Core->Control().GetElapsedTime() across the order. I pass that difference to a pacer owned by the timer, which keeps a running machine-time total against a wall-clock origin and returns how long to wait before the next order. I prefer this to returning a finer-grained value from ExecuteOrder, because anything fed straight to setInterval still rounds per step, whereas an accumulator corrects itself over time.

The pacer needs a Restart when Real Time is toggled. Otherwise the time spent running unpaced, or sitting idle, would show up as a large lag or lead, and the machine would burst or stall when pacing resumes. So I connect cbRealTime's toggled signal to Pacer().Restart(). The subtraction of elapsed times is done as unsigned values, which probably handles counter wraparound, though GetElapsedTime's units and range still need a look. Advance should never return a negative interval when the machine falls behind. Tests should check that many sub-millisecond orders add up to the right total wait, that the interval is clamped at zero when behind, and that Restart drops any accumulated drift.